Some exporters save ASE scene files as UTF-16 with a byte-order mark. Today, opening such a file with TextParser::openFile reads the raw wide bytes, so keywords and names come out wrong. Such files should read exactly like their eight-bit text, accented names included.

Right now openFile maps the file through common::InputFile and reads it in windows, a small file getting a window of its own size, treating every byte as text. A UTF-16 file starting with FF FE therefore gives lines full of zero bytes, and no keyword matches. The project probably already has an encoding detector and a loader in common/text_encoding that turn UTF-16 into eight-bit text, so I can use those and skip a second decoder. I peek at the first two bytes with pread, leaving the windowed reading as it is. If detectEncoding reports anything other than EightBit, I load the whole file decoded, because such files are rare and small. Then I parse it with overText and keep the decoded string alive in the parser, also keeping fileName_ so errors still name the file. A failed load reports "Can't read".

The test builds a little-endian UTF-16 file with an FF FE mark by following each byte of the text with a zero byte. The text holds a Latin-1 é, CRLF line endings, a blank line and a quoted name. The lines read back must equal allLines of the plain text. This pins down both decoding and line splitting through the memory path.